The Premiere test named for recognising Premiere by its application id also creates an instance and drives a user-changed-param dialog path. That is a second concern under the wrong name. It should check only the version, flags and absence of registration.

Today PremiereIsKnownByItsApplicationId sends command 1 and checks the version and three more things: out_flags is 0x2100014, out_flags2 is 0x800000, and the ledger records no calls. It then goes further. It creates an instance, sets a DialogUser that answers ok_at(0), clears out_flags, and calls user_changed_param on parameter 3. It expects no script runs, out_flags left at 0, and a balanced ledger. That second half tests whether a dialog opens under Premiere, which has nothing to do with recognising the application id. When it fails, the test name points at the wrong behaviour.

I am trimming the test to its first half and rewording the comment to say only that Premiere, known by its id, gets no registration. The flag and empty-ledger assertions stay exactly as they are. Removing the dialog half drops that check from this test. I still need to look at whether another test covers "no dialog in Premiere", and add a dedicated one if nothing does.